Today the SIP stack raises listener events on whichever thread happened to drive the entry: the transport's receive thread or the reactor thread when a timer fires. So a listener that blocks, for instance on a synchronous window message, stalls datagram reception or the reactor, and with them timers and other work. Events should instead be raised on a thread that belongs to the stack. They should still come one at a time and in order. Neither the receive thread nor the reactor should ever wait for a listener. Tests still need a way to step time deterministically.

Right now every entry ends in finish_entry. It takes the outbox and the retired transactions under the lock, then works out whether the reactor needs an earlier arm. After releasing the lock it arms, sends the datagrams, tries the keep-alive, hands off retired dialogs and, when `deliver` is true, calls deliver_events. Only the receive path, the timer path and onConnectResult pass true. Owner operations pass false and leave their events for the next transport or timer entry. deliver_events uses `delivering_` so that only one thread drains the queue at a time. The effect is that the receive thread or the reactor thread can sit inside on_sip_event for as long as the listener likes. That is the problem: a blocked listener holds up the reactor, and with it every timer, or holds up reception.

My plan is a dedicated event thread, started at the end of the constructor and joined at the end of the destructor after the transport is closed. It waits on a condition variable for `stopping_`, a pending arm request, or queued events. I considered just moving delivery to the owner's thread, but the interface promises events never arrive on the caller's thread, so that is out. I also considered a per-event task on the reactor, but that puts listener blocking right back on the reactor. arm() itself can probably wait for the reactor's queue. The current code already keeps it outside the lock for that reason, but it still runs on the entry's thread. So I'll let the event thread perform the arm as well: finish_entry just records `arm_request_` and notifies. The reactor never waits on itself, and neither the receive thread nor owner calls wait on the reactor.

Sending also changes. If an entry hands its datagrams to a local vector and sends them after unlocking, two entries can reorder their datagrams. I'll make the outbox a deque and let one thread at a time drain it under a `sending_` flag. Each datagram is popped under the lock and sent without it. A thread that finds another already sending leaves its datagrams to that sender, which loops until the deque is empty. The keep-alive stays a trySend, so the reactor still never blocks on a busy transport. With the `deliver` flag gone, owner operations wake the event thread too, so their events are no longer left waiting for the next receive or timer entry.

remove_listener used to skip waiting when the calling thread was the one delivering. It now skips when called from the event thread itself, through is_current on the platform thread wrapper. That wrapper replaces std::thread in the header's includes. Otherwise it waits on `idle_` until `delivering_to_` is not that listener. `idle_` is also signalled whenever the event thread finishes a unit of work with nothing left. A new wait_idle returns once nothing is working and no arm request or event is pending, or once the stack is stopping, so it cannot hang during teardown.

Edge cases I'm watching: shutdown must set `stopping_` under the lock before notifying, and the join has to come after the transport reset, so no receive entry queues work after the thread exits. The thread breaks out before draining, so events still queued at that point are dropped. The arm request takes priority over events, so a listener blocked in an event could delay a timer arm. I'll accept that for now. The header comments describing threading, finish_entry and remove_listener need rewording to match.

Tests become asynchronous. Fixture setup, registration, run_until before and after each clock step, seen, and a new event_count all need wait_idle, so counts and timer changes are settled before assertions. The fuzzer needs it after each datagram. A test should pin down that a listener blocked in an event does not block the owner's hangup, that the BYE still goes out, and that removing the listener afterwards returns.